The main window currently holds everything about checking the address: the last uploaded, mailed, saved and logged addresses, the countdown, the FTP and mail clients, the check timer, the service block timers and the running flags. The monitoring logic lives inside a Qt widget, so it cannot be reused or tested without driving the window, and tests reach in by setting the address label or calling runChangeActions directly. The window should hand the tabs' requests to a separate, UI-independent monitor, render only what it reports, and keep its page-inspector duties. Behaviour seen by users must stay the same.

Today MainWindow owns the whole check-and-act cycle. It keeps m_countdown, four "last address" strings, m_ftpConnected, m_serviceBlocked, m_checkRunning and m_changeRunning. It owns a TNetFTP, a TWebmail, the one-minute check timer and the two ten-minute service block timers. The private runCheck, reportLookupError, uploadToServer and disconnectFtp helpers and the public runChangeActions, sendMail, writeAddressFile and writeLog all sit on the window. The rules about when an address counts as new, when to upload, mail, save or log, and how a tick defers while a change runs are therefore bound to QLabel text and QTimer signals. Tests have to type into addressLabel() and call runChangeActions(false) by hand, which skips the lookup path entirely.

I want that logic in a core::Monitor that does not know about Qt. The window derives from core::MonitorObserver and implements its callbacks: addressChanged, addressFound, windowTitleChanged, statusChanged, countdownChanged, schedulerStateChanged, intervalChanged and notice. The window just renders these. The monitor needs timers, so I pass it a QtTimerService that the window creates. Its handler routes every tick to a single onTimer(core::TimerId), which replaces onCheckTimer and onServiceBlockEnded. checkTimer() and serviceBlockTimer() stay as accessors so existing tests can still fire ticks. They can no longer be inline member reads, because the QTimers now belong to the timer service and are looked up there. serviceBlocked() goes away, since that state lives in the monitor. The FTP read timeout of 60000 moves from buildComponents to wherever the monitor is built, set on m_monitor->ftp(). Log date names come from the QLocale through setDateNames.

The monitor reads a TSettings by reference. I keep m_settings as a member declared before m_monitor, because members are destroyed in reverse order and the monitor must not outlive what it reads. Before each request, syncMonitor copies settingsFromTabs and pageFields into it, so the monitor sees the fields as the user has them now. A small request helper takes a pointer to a Monitor member and does the sync-then-call in one place, so Start, Stop, Lookup, Upload and Test Mail stay uniform. I considered having the monitor pull from the tabs through a callback. That would leak UI types into core, though, and an explicit snapshot is simpler to reason about.

The page inspector still fetches with the window's own TNetHTTP, so m_http stays. Its busy state can no longer share the old m_checkRunning, so it gets its own m_pageFetchRunning. Whether a page fetch and a monitor lookup must refuse each other the way they did before still needs a look in the implementation. It would be a regression if the inspector could start a fetch mid-check or the other way round.

Other things have to change too. The includes move from NetFTP.h and Webmail.h to Monitor.h and MonitorObserver.h. The onCheckTimer connection to m_checkTimer disappears from connectTabs. applyIntervalRule, lookUpAddress and resetCountdownDisplay go as well, because the monitor reports intervalChanged and countdownChanged instead. Tests must move from the removed getters to form.monitor(): countdown(), ftp().Connected() and setLastMailed(). The last-address helpers probably read through the monitor as well.

Tests should pin down the things the old setup let them skip. Feeding an address through a local status page with findAddress or checkOnce must trigger each action once per new address, and a repeat must trigger nothing. A manual upload must touch only the upload and leave the mailed address alone. A test mail must not count as mailed. A log entry must appear per mail only with FTP off. The countdown must read 2 after the scheduled ticks, and FTP must be disconnected after an upload.